When a program started through the command runner is killed by a signal, the caller only gets the same -1 it gets when the program could not be started at all. Callers such as setup logging need to tell these cases apart and report which signal ended the program.

Today ICommandRunner::Run returns the exit status, or -1 both when the program cannot be started and when it does not end normally. I want to keep Run returning a plain int, because every existing caller already handles an int. Changing it to a struct or adding an out-parameter would touch every call site. So I reserve negative values instead. kNotStarted stays -1. A signal n maps to kNotStarted - n, so every signal gives a status below -1. SignalOf reverses this, returning 0 for normal exits and for kNotStarted. Normal exit statuses stay in 0 to 255, so they never collide. Since signal numbers are positive, EndedBySignal never yields -1 itself.

The concrete runner probably has to report a signal death through EndedBySignal where it now returns -1. That implementation still needs a look. Callers that compare the result against exactly -1 need review, because a killed program will no longer match; checks for non-zero still treat it as failure. Tests should pin down a few things. SignalOf(EndedBySignal(n)) should give n. SignalOf of 0, 255 and kNotStarted should give 0. A child that kills itself with a known signal should produce the matching status.